The UTF-8 to UTF-16 path conversion is copied word for word into both the Windows output-file code and the Windows input-file code. The WAV format constants are also duplicated in the header writer and the reader. Each should be defined once, so the copies cannot drift apart and a fix lands everywhere.

Today this Windows output-file source defines its own `widePath` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to measure the length, sizes a `std::wstring` to fit, and calls it again to fill it. The Windows input-file source has the same function with a slightly shorter comment. The header builder and the WAV reader also each declare `kPcm`, `kIeeeFloat`, `kExtensible`, `kUnknownSize32` and the 14-byte `kSubFormatTail`.

I'll move the conversion into one shared Windows-only header that both sources include. I'll move the format constants next to `WavFormat` in the shared layout header, renamed with a `kFormat` prefix so the tags read clearly there, and update the writer and reader to use them. Behaviour should not change.

Still to check:
- The new header needs `<windows.h>` and `<string>`.
- Whatever this file calls `widePath` from now has to resolve to the shared helper.
- Any other copy elsewhere should probably go too.

A test should pin down the conversion: a non-ASCII path round-trips, and an empty path gives an empty wide string.